The emulator's class and struct names carry a leading "T" prefix: TEmuSession, TEmuLog, TEmuFaultState, TInstrumentModel, TEmuSurvey, TEmuOptions, and others. Some types in the same code, such as EmuMeasurement and EmuQuad, already go without it, so the naming is inconsistent and reads oddly. The emulator's types should follow one convention without the prefix, with every declaration, definition and use updated to match. Nothing the emulator does should change: options, logging, fault handling and session flow stay exactly as they are. This is a naming cleanup to make the code easier to read and maintain.

In this header the emulator declares TEmuLog, which prints info lines to stderr unless quiet is set. It declares TEmuFaultState, which holds two TEmuRandom streams seeded with stream ids 2 and 3 along with the once-per-run fault flags. It declares TEmuSession, which takes the transport, options, survey, instrument model, fault state, optional truth writer, log and acquisition counter. It also forward-declares TEmuTransport and TTruthWriter. Elsewhere, EmuMeasurement and EmuQuad already lack the prefix, which is the inconsistency I want to remove. I will rename to EmuLog, EmuFaultState, EmuSession, EmuTransport, TruthWriter, InstrumentModel, EmuOptions, EmuSurvey, EmuRandom and EmuWire. I considered the other direction, adding a prefix to the unprefixed types, but that is worse: the unprefixed form reads better, and fewer names would end up odd.

This is a pure rename. Member order, constructor parameters and the seeds passed to the random streams all stay as they are, so behaviour is untouched. The renames cross files, so every dependent file has to move together. The session implementation needs its out-of-line definitions updated, and its catch clauses need WireTimeout and the link-lost exception renamed; that one becomes LinkLostError rather than simply dropping the T. The main program, the instrument model header, and the survey builder with its internal SequenceBuilder need updating too. The forward declarations here must match the real class names exactly, or the header will still compile but name a different type.

After the rename I should grep the whole project for any leftover T-prefixed Emu or instrument names, including tests and any other tools that include these headers. There is no runtime change to test. A clean build plus the existing emulator tests passing unchanged is the check, and an identical truth file for a fixed seed would confirm the renames changed nothing.